The in-game benchmark starts measuring after the same warm-up as the front end. In game, nothing moves until the frame timer's 60-frame window is full, so the measured frames include a still start. In-game measurement should begin only once the walk is actually under way.

Today MeasureFrame reads a single GameRun::WARM_UP_FRAMES for the start of its window. It stamps frames from that point through first + MEASURED_FRAMES, inclusive of the closing frame. FrontEndScript and InGameScript share that value. That fits the front end, but in game the walk started by StartWalking does not get going until the frame timer's 60-frame window fills. So early measured frames (and their allocation counts and reflection_frames tally) cover a scene that is barely moving. Bumping the shared constant would needlessly lengthen the front-end run. Keying on which script is running inside MeasureFrame would tangle it with state it doesn't own. Instead I pass the warm-up in as a parameter and give each script its own constant: 60 for the front end, 120 in game. That is the timer window plus about a second of walking.

The s_Frame counter, the end calculation and the measured length stay as they are. Only the starting point moves. Any other callers of MeasureFrame or references to the old constant need a look, since that name goes away. A test should check that in game the first stamped frame is 120 and the last is 420, and that the front end still starts at 60.